The cam analysis treats the follower train as rigid. At speed a real train flexes, and nothing in the output shows it. When the user gives a train stiffness, the report should also describe the elastic train. The text report and the JSON report need its natural frequency, damping ratio, largest deflection, contact-force range with the vibration, whether it jumps and where, and the residual vibration left in each dwell. The CSV table needs per-angle columns for the mass position, deflection and dynamic contact force. Without this, a designer cannot judge whether a fast cam will float or leave the follower ringing in its dwells.

This file formats the dynamics for output. It has dynamicsReportText for the plain report, a dynamicsJson object, and dynamicsCsvColumns, which returns one row's extra columns with a leading comma, or nothing when a value is not finite. The analysis now carries an optional CamVibration whenever the running input has a positive trainStiffness. The vibration has no formatter, so none of it reaches the text report, the JSON or the table. I am adding three parallel functions here so the report, JSON and CSV writers can each call one in the same way they call the dynamics ones.

The text goes after the dynamics block and uses the same two-space indent and the existing helpers figure, at and fixedText. It gets one line for the natural frequency, damping ratio and largest deflection, one line for the contact-force range and jump, and one line per dwell. A dwell's ratio of rise or return to natural period can be NaN, probably where no neighbouring motion defines it. I leave that clause out of the text rather than print "nan". In JSON the ratio is always present as null and is filled only when it is not NaN, so the schema stays fixed. The jump appears twice in JSON: as a boolean, and as jump_stretches, where each stretch is a two-element array of degrees. Dwells become objects with from_deg, to_deg, residual_amplitude_mm and ratio. Each extreme gets a value key and an _at_deg key, following the units-in-name style.

The CSV function samples vibration.steady at the row's angle rather than reading stored per-point data. That way it follows whatever angles the table uses. Its three values must match the header order: follower position, deflection, contact force. Like dynamicsCsvColumns, it returns nullopt if any of them is not finite, and it writes them with shortestText.

Elsewhere, the report writer must place the vibration object under "dynamics" only when dynamics exists, and the CSV writer must append the header and columns only with a stiffness. Tests should pin down a few things. JSON ratio should be null for a NaN ratio and a number otherwise. An empty set of jump stretches should print "none", give jump false and an empty array. The CSV row should have exactly three comma-prefixed fields in header order, and should be dropped when a sampled value is infinite.